When several threads share one file in a pass, each writes its block as soon as it has read and shifted it, so writes to the same file collide. A thread that runs into another's write spins on the file's lock for the whole length of that write, which wastes cores. The writes should begin in the blocks' order, each following the one below it, and the last block should still be written only after all the others.

Right now shared_pass has each thread take the lowest untaken block within window_blocks of the lowest unwritten one, read and shift it, then write it at once. The only ordering is below_written, which holds back the block that reaches the file's end until lowest_ equals it, so a killed run doesn't leave a full-size output with a hole. Every other block races for the file. The writes of one file are serialized by the system anyway, so this racing buys nothing. It only makes threads spin on the lock. I'll add a turn counter advanced in block order, and make below_written into a wait for the block's turn, with the last block also waiting for lowest_. Waiters sleep on a per-slot condition variable (block % window_blocks) rather than all on moved_. To keep the next writer from waking late, the writer splits its write and hands the turn on handover_bytes before the end, at most a quarter of the block. It only does this after a whole read, not for the last block, since a short block ends the pass. The duplicated stop handling folds into an end helper.

The test has the read at offset 0 wait up to two seconds for the read at offset block. A write-at-once pass would then write block one first. With 2 threads and max_pass_threads, it checks that the output is correct, that the first writes per block come in sorted order, and that every block was written.